When several flags on one control module's page are renumbered at once, for example 3 and 7 swapping and 9 moving to 11, their references in links and group members have to end up right. Today each renumbering is applied one after another. So a link to flag 3 can move to 7 and then straight back to 3. Every reference should be rewritten exactly once, using its number from before the edit.

Today the only way in is RenumberInLinks with a single oldNumber and newNumber. It hands that one pair to RemapLinks on the modules, clocks and flags lists, and to RefreshMemberAddresses on the groups when kind is between 0 and 7. To apply an edited flag page, a caller has to call it once per changed number. Chained calls cannot do a swap: moving 3 to 7 and then 7 to 3 sends the first batch back to where it started. A temporary spare number could avoid that, but nothing guarantees a number is free. So I am adding an overload that takes a TRenumberMap of TRenumbering entries and applies all pairs in one pass. Each reference is matched only against its original number.

The single-pair version becomes a one-entry map, which keeps existing callers working. The RemapLinks and RefreshMemberAddresses methods change to take the map. Group members now also receive stm, so that only the named control module is touched. TSteuermodul needs a matching wrapper. A test should swap flags 3 and 7 and move 9 to 11 on control module 0, then check that control module 1's flag 3 links are unchanged.